A verbatim request is meant to go out exactly as described, but today long header values and credentials are silently cut. Without "verbatim", a header line stops at 4095 bytes, a bearer or API-key line at 2047, and basic credentials at 1023. Verbatim requests should send every header line and credential whole, however long, and the documentation should say so.

Today add_given_headers formats each header into a fixed header_line_size buffer with snprintf, and ac_apply_auth builds the bearer and API-key lines in an auth_line_size buffer and basic "user:pass" in a userpwd_size buffer. For a verbatim request that truncation contradicts the promise. I pass the verbatim flag into ac_apply_auth as `whole`. HeaderList already has a two-argument append for "name: value" of any length, so that covers API-key headers and non-empty verbatim headers. For "Authorization: Bearer %s" and the empty header spelled "name;", I need a formatted line with no fixed size, so HeaderList gets a printf-style appendf with a format attribute. For basic auth I hand user and pass to libcurl separately through set_credentials rather than joining them, and libcurl puts the colon between them itself. The awsv4 provider string moves to a DynBuf as well.

The plain path keeps its buffers. Line-break refusal still runs before the whole path. Tests should send a verbatim request with a header value, a bearer token and basic credentials each longer than its plain limit, and check that they arrive intact. Another test should check that an empty verbatim header still goes out empty.